The line break used in pop-up messages and generated text is defined separately in several source files: the phrase-count dialog code, the count-array output, the text-file checks and the count run each hold their own copy of a CR+LF constant, and one prompt even spells the breaks out literally. All of these should take their line ending from one shared definition, with the message wording left as it is. Then every message and every piece of output text breaks lines the same way, and the choice can be changed in one place instead of in several copies that may drift apart.

In this file an anonymous-namespace constant `kCrLf` holds `u"\r\n"`. It is used to break the lines of the message boxes in `CountPhrasesButton` and `PreparePhraseRun`: the max-below-min warning and the two "one word per phrase" notices. It also puts a blank line between `AllPhrasesTakeLong` and `CancelForHigherMinimum` in the large-source question. The count-array output code, the word-list file check and `CountRun` each define the same constant on their own. The count-array overwrite prompt builds its `InputBox` text with literal `\r\n` sequences and does not use a constant at all.

Nothing is broken yet. The trouble is that four identical definitions plus some inline literals mean any change to the line ending has to be found and made everywhere, and a missed spot gives messages that break lines differently. `CountRun::AppendLine` decides whether to add a break by testing whether the shown text ends in `u'\n'`. That test works with either a CR+LF or an LF ending, so it does not tie the shared value to one of them.

I'll add a small `util/LineEnd.h` that exposes one `kLineEnd` and include it wherever `kCrLf` lived, then delete the local copies. I prefer a name that says what the constant is for over one that spells out its bytes, because a `kCrLf` that one day held something else would mislead. The call sites use it three ways: `std::u16string(kLineEnd)`, `text += kLineEnd` and `std::u16string text(kLineEnd)`. The header has to keep all three compiling, so the new constant should be a `std::u16string_view` like the old one. It should also be defined so that including it in several translation units gives no duplicate-definition trouble. A join-lines helper would tidy the concatenations too, but it means rewriting every message for little gain. The overwrite prompt's literals should become plain `\n` rather than being left as `\r\n`, so no hard-coded CR+LF is left there. I'll ask whoever owns that prompt how the host renders `\n`.

In this file only the separator changes. The wording of each message, the titles and the icons stay the same, and the long concatenations get re-wrapped only because the new name is longer. The large-source question still needs the break twice in a row to keep its blank line. The `Trimmed` helper in the same namespace is untouched. While I'm in `CountRun` I'll also put its includes back in order.

Tests should check that each of the three messages here and the large-source prompt still contain the expected line breaks in the same places with unchanged wording. They should also check that `CountArrayErrorText`, `CountArrayColumnHeader` and `CountArrayTotalsRow` separate lines with the shared ending. A project-wide search should confirm that no file still defines `kCrLf`.